The solid result window cannot save or copy what it shows. Anyone who wants the rendered solid for a report or message has to take a screenshot and crop it. The window also has no keyboard way to close it or to reach help. Users should be able to save the current view as a PNG with Ctrl+S and copy it with Ctrl+C. Both should also be offered from the canvas's context menu. Saving should suggest a file next to the shown solid and say on the summary line where the picture went or why it failed. Escape, Ctrl+W and Q should close the window, and F1 should open help.

Today ResultView handles input only through its event filter on the canvas. A press records lastMouse_, a move turns or shifts the scene, a release calls settle(), and the wheel zooms. There are no window-level actions. The right button is already used: a right drag moves the solid. So a context menu can't simply open on right press, or every move drag would pop a menu. The filter also doesn't handle QEvent::ContextMenu, so I will have to decide what happens when the canvas gets one.

I'll add QActions for save, copy, close and help, with WindowShortcut context, and add them to the widget. Then the shortcuts work whichever child has focus, including the canvas and the checkboxes. Close takes Escape, Ctrl+W and Q. Help calls a std::function `help` hook if one is set, so the view doesn't need to know how the application shows help. The save and copy actions also go into a QMenu that the canvas shows. I'll add the actions once, in a wireKeys() call from the constructor, before updateButtons().

For the menu, I'll track a dragged_ flag. It is cleared on button press and set only when a move actually turns or shifts the solid. On a right-button release with no drag, I pop the menu at the cursor. I'll swallow the ContextMenu event for mouse reasons, since the release handles those. When the reason is Keyboard (the menu key), I show the menu at once. Platforms that send ContextMenu on press would otherwise open the menu at the start of a move drag.

The image itself should be rendered, not grabbed from the widget. The canvas may be a QOpenGLWidget or a headless image, and a grab could catch a draft frame while the view is settling. I'll render through SolidPictureImage(scene_, w, h, canvas_) at the window size times devicePixelRatioF(), with at least 800 pixels a side, so a small window still gives a usable picture. I need to look at whether the helper's size and camera match what is on screen. Save and copy do nothing when scene_.picture is empty, so nothing is shown before a file loads.

For saving, the dialog needs a suggested path. Today showFile doesn't remember the path it loaded, so I'll keep shownPath_ and set it after a successful load. The suggestion is the same folder and base name with .png. A `choosePicturePath` hook replaces QFileDialog when set, so tests can answer without a modal dialog. An empty answer means cancel and returns false. SavePng returns an optional error. On error the summary line says "Picture not saved: " followed by the reason; on success it says "Picture saved as " followed by the path. This does overwrite the file-and-count text on the summary line, but the title still names the file. The header comment about keys needs updating too.

Tests should load an OFF file, set choosePicturePath to a temporary path, and call savePicture(). They should check that the call returns true, that the PNG exists with both sides at least 800, and what the summary says. A path in a missing folder should return false with the "not saved" text. An empty answer should return false. A savePicture() call before any load should return false without asking for a path. Copy should put a non-null image on the clipboard. Ctrl+S and Escape sent as key events should trigger save and close. A right click without moving should make the menu named "PictureMenu" visible, and a right drag should not.